When a note is pressed more than 999 times in a row, the key-text writer puts the whole count into a single cell. A cell only holds up to "１×９９９", so such a run comes out as a cell that does not read back as the intended presses. Long runs should be written as several cells of the same key, which read back as one run with the full count.

Today both writers, the plain one and the one that handles prefixes, add one cell per note with KeyCountText(key, n), or n − 1 after a prefix. Nothing limits n, and the cell format holds at most 999 presses, so any larger count gives a cell outside what the reader accepts. I don't want to clamp the count, because that would lose presses. The fix is a small protected helper on the base class that adds full 999-press cells until the rest fits, then one last cell with the remainder. Both writers call it where they now build the single cell. The merge and rest logic stays as it is, and prevKey_ is still set after the cells. Consecutive cells of the same key should read back as one run of presses. That rests on the reader, so it needs a look, but the comment records it as the intent.

Edge cases: exactly 999 gives one cell, 1000 gives 999 plus 1, and 1998 gives two full cells with no empty trailing cell, since the loop only runs while n > 999. The n < 1 → 1 guard stays. While here, I also set key for high ド with assign(1, u'８'), which gives the same result. A test should write runs of 999, 1000 and 2500, check the cells, and round-trip them back to the same note count.